When a second main window is created while an earlier one still exists, closing the earlier window strips the application's and the serial port layer's exception handlers, even though the newer window installed its own and is still running. From then on, errors raised in the live window go unhandled. Closing a window should only remove handlers that it installed itself. Also, the short status-poll wait should come from the project's shared wait settings rather than a private copy.

Today `TMain::~TMain` stops the timer, clears `ComPort.OnRxChar`, and then unconditionally passes null to `TCustomComPort::SetApplicationExceptionHandler` and to the `TApplication` exception handler. `FormCreate` installs a lambda that captures `this` into the application handler, and probably the port-level one too. These handlers are process-wide while the window is per instance, so the last window to call `FormCreate` owns them. An older window's destructor cannot tell that, and wipes the newer window's handlers. I'll keep a file-local `handlerOwner` pointer, set it in `FormCreate`, and have the destructor clear the global handlers only when it is still the owner, resetting the pointer as it does. Clearing `OnRxChar` stays unconditional, since that belongs to the window's own port. If I cleared nothing in the destructor, a stale lambda would still point at a destroyed window, so that is no option. If an older window re-runs `FormCreate`, it takes ownership back, which matches who installed last.

A test should create two windows, destroy the first, and check that the second's handlers are still set. It should then destroy the second and check that both are null. A single window should still clear its handlers on close. Separately, I'll drop the local `ShortTicks` constant (10) and use `Waits::ShortTicks` from the shared waits header. That needs the include, and I need to confirm the shared value is still 10 so that status polling does not change.